Saving a large time study is slow and memory-hungry. Today the whole study is stored into an in-memory cached stream, sized ahead of time by a counting pass, and only then written to disk with its checksum frame. For studies of tens of megabytes, allocating and touching that fresh memory costs more than writing the data. Saving should stream the file out through a modest buffer instead. The result must be byte-for-byte the same file as before, with the same checksum frame. The old file must stay intact on any failure, including a full disk, a cut-short save, or a missing folder.

Right now tZeitstudie::Speichern first runs Store into a tSizeStream to learn the size. It then opens a cached stream in create mode, sets its capacity and stores into it. Close performs the write-back: tCachedStream::Flush opens a platform::SafeFile and writes the 8-byte kChecksumMarker, the whole memory image, and a 24-byte trailer built by BuildTrailer. It then commits, or discards on any failure. The constructor also has a quirk. When create mode targets an existing regular file, it opens it ReadWrite rather than truncating it, so the old contents survive until the commit. The cost is that the entire study sits in memory.

I want a write-only stream, tFramedFileWriter, that produces exactly the bytes the cached stream would. It writes the marker first, then the data through a buffer that spills to the SafeFile whenever it fills. On Close it spills the rest and writes the trailer with the summed checksum and the two fixed check values. Then it commits. To match the cached stream's opening behaviour, I'll lift the existing-file logic out of the constructor into a file-local OpenFile and use it from both classes. A missing folder then yields OpenError in both cases. The trailer encoding goes into a shared WriteTrailer helper, so the layout cannot drift between them.

The tricky part is the checksum. CalcChecksum works over 4-byte words, so I can sum buffer by buffer only if every spill except the last holds a whole number of words. I'll make the buffer 1 << 18 bytes and spill only when it is exactly full. Every intermediate chunk is then word-aligned and the partial sums add up to the whole. Summing into a uint64_t and casting at the end should match what BuildTrailer puts in slot 0, though I still need to check that its arithmetic wraps the same way.

The writer cannot support going back. Read sets ReadError and returns 0. Seek is allowed only if it leaves the position unchanged: offset 0 with origin 1 or 2, or an absolute seek to the current Position. Anything else sets WriteError. The writer keeps its own Status for these cases. Write failures go into FileStream->Status, and GetStatus prefers the writer's own status. Close refuses to commit unless the status is 0 and instead discards the temporary, so the old file stays. If there is no Close at all, for example after an exception, the destructor discards. A second Close just reports the status. If the file could not be opened, Out is never created and Close only reports the open error.

Speichern becomes simple: construct the writer, Store into it if the status is 0, then Close. The counting pass disappears. The header needs a forward declaration of platform::SafeFile and the new class. I'll also need to check that GetSize and GetPosition on the tTVStream base work from Seek alone, since the test calls both.

The tests should write the same data, in pieces of 1 to 7 bytes plus one of 300,000, through both a cached stream and the writer. That spans more than two buffers and puts buffer ends inside pieces and between checksum words. The two files must be identical and correctly framed, with no temporary file left behind. Before Close, the old file must still hold its old contents. A failure test should cover a moved Seek, a Read, a writer dropped without Close, a missing folder, and a full disk at every write including the last flush. In each case the old file must stay exactly as it was.